The run loop checks for a command head at every brace it meets, and that check is an out-of-line call that goes through a bounds-checked accessor for each character. This makes script running slower than it should be. The check should be cheap enough to call at every brace. It must still recognise exactly the same command heads as before.

Today the check lives in the command table's source file. It builds a lambda that returns 0 for any index outside 1..len and tests the characters through it. It also uses a file-local separator function shared with nothing else. The peek in the run loop is about to ask it at every step it makes over a command, so the function call and the repeated bounds tests all add up. I want it inline in the header. It should check p < 1 and p + 3 > len once at the start, then index the string directly. The separator test becomes a local lambda, and the old function and its namespace helper go away.

The edge cases must keep their meaning. p below 1 fails, and so does a head whose closing character would fall past the end. Once the bounds check passes, line[p-1] through line[p+2] are all in range. The separator set stays tab, carriage return, space and both braces. Tests should pin heads at the very end of a line, a head followed by "}" versus a blank, and a head with a separator as one of the letters.